The widget tests describe the control panel in several places that have to agree. The window test lists each button's name, geometry and caption. The keyboard test lists each control's accessible name. Both lean on a separate tab-order list. These lists copy the same captions, and nothing keeps them in step. Adding, renaming or moving a control means editing several tables, and a missed one either fails for the wrong reason or quietly stops checking that control. The panel's controls should be described once, and every panel test should read that one description.

Right now the keyboard tests walk focus against a list called kTabOrder. The accessible-name test has its own hand-written array of NamedWidget entries, Button1 to Button10 without Button9 plus editdiscrim, each paired with its caption, and then Panel1 and DrawingArea. The window test keeps a second copy of the same captions in its ControlCase table, together with geometries. The captions are the same in both files, but nothing ties them together. The shared fixture is moving to a single PanelControls table of PanelControl entries carrying objectName, geometry and caption. It also gains a TabOrder() function that builds the name list from that table in table order. So this file has to stop using kTabOrder and its own control list.

For the tab tests I call TabOrder() once per test into a local tabOrder. It returns a fresh QStringList by value, so calling it inside the loop condition or twice in one expression would rebuild the list each time. In the reversed-walk test, taking rbegin and rend from two separate temporaries would also be wrong. The local copy avoids both. In TabTo I can't easily hold a local next to the loop header, so I call TabOrder().size() in the condition. It costs little for a list this short. I also switch the counter to qsizetype so it matches size() and avoids a sign-compare warning.

For the accessible names, the panel and drawing area are not panel controls, so they stay as literal entries. The rest come from PanelControls. That means the array becomes a std::vector that I append to, and I need the <vector> include. This assumes each control's accessible name equals its caption, including editdiscrim, whose caption in the table is probably "Discriminant point". That needs a look, because the window test reads button text only from the first PanelButtonCount entries. The field's caption is then used here purely as its accessible name.

What the tests should pin down stays the same. Tab from Button1 goes through every control in numbering order and wraps back to Button1. Backtab walks the same list reversed. Every control, the panel and the drawing area is found and has its expected accessible name. Now that all of these come from one table, a control added to that table is checked automatically.